When automatic reconnection is switched off, a tunnel that has already dropped and is waiting to restart still restarts as if the setting were on. Switching it off should cancel that pending restart. The tunnel should then end the way the drop would have ended it with reconnection off: failed for a non-zero exit, idle after a clean one.

Today TunnelStore::setReconnectsAutomatically updates the preferences and policy->restartAfterDrop but touches no session, so only future drops see the change. A session whose SessionRecovery already has a restart timer running keeps waiting and then calls beginStart. In handleChildExited, a drop that handleDrop does not take falls to the exit branch: failExit for a non-zero status, otherwise an "ended" note and resetToIdle. When the setting is switched off mid-wait, that exit has to be reproduced later. So the recovery has to remember the drop status when it schedules the restart. It also needs an abandon step that cancels, clears the comeback and address-replacement flags, and returns that status. The existing cancel() only reports a bool, which loses the status.

I'm moving the exit branch into its own endRun(status) so both paths share the same ending instead of duplicating it. abandonPendingRestart on the session does nothing when no restart is pending, logs "已取消自动重新连接", then calls endRun. The store calls it for every session when the setting goes off. The test should add a "switched off while waiting" row. With exit 1, it should check the session ends failed with the exit-code-1 message and the cancellation note, and that no further change arrives.